The randomized lookup test, which checks that every facade query answers as a scan of the frame record's lists in order would, has grown hard to read and has a gap. After GetMarkerCount it never compares the returned count with the scan's, so a wrong marker count passes. Subject names and segment or marker names come from separate pools, so a subject named like an item is never tried. I want the test tighter and shorter, with the same checks plus the missing one, and one shared name pool used for every name.

Today ExpectScanAnswers walks a list of subject names made from SubjectNames plus an extra "none", and for each it checks segment and marker counts and names, then every name from ItemNames for segment and marker translations, then force plate ids, then every device id below 40 for force, moment, centre of pressure, analog channel count and voltages. RandomFrame builds subjects from SubjectNames and segments and markers from ItemNames. Because the two pools share only the empty name, a query where a non-empty subject string equals some segment or marker name never happens. I also see that after GetMarkerCount the test checks only the boolean and never compares n with the first subject's Markers.size(), even though the segment count gets both checks. That is the real hole, and I close it with the matching EXPECT_EQ.

I fold the pools into one Names list of five entries: "A", "B", "", "s0", "s1". It serves subject names, item names and the query loops. Because every frame draws subject names from the same pool, names that match no subject still turn up, so the separate "none" entry is not needed. The empty string stays in the pool because both the facade and the scan have to reject it as a subject and as an item.

For the empty-subject rule I compute first as null when the subject is empty, as well as when the find fails. Then the count expectations read simply as first != nullptr, with no separate !subject.empty() term. The Owner template with its member pointer and reference out-parameter is awkward. I replace it with a local lambda inside the item loop that captures f, subject, item and the named predicate, and returns the first subject of that name that has an item of that name, along with the item. The rule stays the same: the first matching subject that actually holds the item wins, not simply the first subject of that name. Both empty-name guards stay. In the same spirit, the ternaries of the form "condition ? First(...) : nullptr" become a single First whose predicate includes the condition: plate for the vector and analog lookups, channels for the voltage lookup, i nonzero for the reaching lookup, owner for the marker position. This works because a predicate that is always false returns null, just as the ternary did. The marker position predicate must check owner before it dereferences owner or marker, so the && order matters there.

In RandomFrame I merge the pose, marker position and device loops into one loop over scale. I hoist the devices count and the data lambda out of that loop and add a small items lambda for the segment and marker lists. This changes the order in which the generator is consumed, so the records differ from before. Because the test compares against the scan rather than against fixed values, that is acceptable. I also cut the four-entry voltage component set {"V1","V2","V3","V4"} to three names, probably so that more analog outputs have three channels. I should check how PlateOutput classifies such outputs before I settle on it.

The small cleanups follow from the above. VVector moves to the top so the new code can use it, and First moves above the predicates. The voltages counter is declared next to the device loop that uses it. The expected vector becomes a single conditional VVector. The file-level using for NiceMock goes away in favour of a qualified name at its one use.

The test should still pin down exact agreement on every name in the shared pool, the empty name included, and on every device id. That agreement now covers the marker count value, and it still includes the voltage count the function returns, so the caller can confirm that the records reach the voltage checks.